An index run over a folder holding several broken or hostile documents should still behave well. Engine tests today cover only a single unreadable PDF, and they check its name and code but never its reason. The wanted behaviour: with an encrypted PDF, a truncated PDF, an ODT that inflates past the conversion bound, an EPUB pointing outside its archive and an EPUB with malformed package XML placed beside sound files, the run completes. Every file is listed, and each hostile document is named exactly once with the right code and a readable reason. The sound files' words are all kept.

The engine tests record progress through `RecordedProgress`. When the run reports documents it could not read, the recorder adds one step line made of "not read" followed by each file's name and numeric reason code. The existing test for this checks only the last three steps for one cut PDF. The reason text never reaches the recorder, so I cannot check that a document was refused for the right cause. I also cannot easily check that the same document is not named twice among several.

I do not want to put the reason text into the step line. That would break the exact string the existing test expects and would make every step comparison depend on message wording. I will keep `steps` as it is and also keep the `DocumentNotRead` values themselves in a new `notRead` vector, appended each time documents are reported. A test can then look at `path`, `reason.Code()` and `reason.Text()` directly.

The new test writes the five hostile files from a small table of cases. Each case has a name, a writer, an expected code and a piece of the reason text. The `std::function` in the table is why `<functional>` needs including. The encrypted PDF needs the same `/Encrypt` trailer the conversion test builds inline, so I will move that string into a shared `EncryptedTrailer()` in the PDF fixture header and have both tests use it. The cut PDF is the first half of the sound PDF's bytes. The bomb ODT holds one space more than `1u << 20`, and the run sets `conversionBounds.inflated` to exactly `1u << 20`, so it lands one byte over the bound. The reason should mention "inflate to more than 1048576 bytes". One EPUB names "../../etc/passwd" as its chapter and should be refused with "leaves the archive". The other EPUB has the unfinished package "<package><manifest>" and should give "is not well-formed XML". `WriteOdf`, `WriteEpub`, `EpubPackage`, `Xhtml` and `OdfContent` must be reachable from this file, which still needs a look.

Beside them sit sound.pdf with the text "soundpdf words", sound.odt with "soundodt", and plain.txt with "soundtext" followed by a CRLF. The test pins down three things. First, the outcome is `RunOutcome::Completed`. Second, the file list past its first entry is exactly the eight names. Third, the lexicon, read from word 1 to `NumWords()` inclusive, is exactly {"soundpdf", "words", "soundodt", "soundtext"}. That last check proves the sound documents lost nothing and that no text leaked in from the other hostile ones (the two hostile PDFs carry the sound PDF's own words), in particular nothing from outside the EPUB and nothing from the bomb's padding.

For the naming, I assert that `notRead` has as many entries as there are cases, and that each case name matches by filename. The file names are distinct, so the count plus a match per case means each hostile document is named exactly once. For each one I check the code, and I check that the expected piece appears in the reason text. `SCOPED_TRACE` shows which case failed, and the full text is printed on a mismatch.

If any of these expectations fails, the failure points at the engine rather than at the test. A second report would make the count wrong. A wrong classification, for example a too-large document reported as merely unreadable, would fail the code check. An aborted run would fail the outcome check.